An untyped element read from a document loses its namespace declarations when it is written again. Only a default namespace survives. Through the XML text writer, such an element is also rendered on its own path that drops its attributes. Prefix declarations made on the start tag are not kept at all. The writer picks its own prefixes instead, so round-tripped documents come out looking different from the input. I want an element to carry the declarations its document made on that element, prefixes and default namespace alike, and to write them back through any writer, with its attributes intact.

Today `PlanStartElement` decides every declaration itself. On the outermost element it starts the output default at no namespace. It declares the document default when the element is prefixed or sits in that namespace. Then it declares every mapped prefix except the xml namespace and empty prefixes. Nested elements get whatever the writer finds missing. Nothing lets a caller say "this start tag declares exactly these". That is why `CElement` kept a separate `WriteWithDefaultNamespace` route, and that route cannot express prefixes.

I'll give the writer one-shot state: a list of declarations that the next `WriteStartElement` makes on its own tag, consumed and cleared there. This fits the existing planning, because the declarations become ordinary bindings in the new context before the element's own prefix is chosen. An element whose namespace matches its own declared default then comes out unprefixed. I'd rather not reuse `AddNamespace` for this. Its documented use is for the root or the document, and probably for pending scope, not for pinning declarations to one particular tag. The special rendering path in `CElement` should give way to this so attributes are written normally.

Not every declaration can be honoured, so `PlanOwnDeclarations` filters them:
- A default namespace on an element in no namespace is skipped. It would move that element into the namespace. An empty default there is still fine.
- Only the first default that is not skipped is kept.
- Pairings are reserved and skipped when the xmlns namespace URI appears, or when the xml prefix and the xml namespace do not go together.
- For prefixes, an empty URI (undeclaring) is skipped, as are the prefix `xmlns` and a prefix already declared on this element.

On the root, the no-namespace output default has to be set before the element's own declarations run, so that an own default can replace it. The document default is then suppressed when the element declares its own, and mapped prefixes the element already declared are not declared a second time.

On the element side, `CElement` needs to store the declarations in order, copy them from a document and clone them. `SetDefaultNamespace` must drop any declared default it replaces. `ToXml_Int` passes the declarations to the writer. When the element has a default namespace but declares none, that default is put first. The header comment on the calling order should say that `DeclareOnNextElement` comes right before `WriteStartElement`.

Tests should pin these down:
- A document with prefixed and default declarations round-trips with the same declarations in the same order, and attributes are kept.
- A default namespace on a no-namespace element is dropped.
- The reserved pairings and a duplicate prefix are ignored.
- A root that declares its own default does not also receive the document default.
- The declarations do not leak onto the following element.